The jog-move page swallows the "link returned" notification. When the connection to the drive comes back, anything else in the window that should react to it never does. The page should still quietly fetch its missing speed and acceleration, while the rest of the window's link-return handling runs as usual.

Today `WindowProc` treats `UM_LINK_RETURNED` as fully handled. It calls `LoadJogSettings(false)` when either `m_bSpeedLoaded` or `m_bAccelLoaded` is still false, then returns 0 in every case, even when both values are already loaded and the page did nothing. As a result the message never reaches the code further down the function, and probably never reaches the base-class processing either. Any shared reaction to the link coming back is skipped while this page is open.

I want the quiet reload to be a side effect, not the end of the message's path. So I fold the loaded-flags test into the same condition and drop the early return; after the optional reload, the message continues on the normal path. I could instead call the base handler inside that branch, but that would duplicate whatever the tail of `WindowProc` already does, and a single path is easier to keep right. I still need to check what the later handling does with `UM_LINK_RETURNED`, to make sure it doesn't read the same settings again or pop up a prompt the user never asked for. A test should cover two cases. After the link returns with nothing loaded, speed and acceleration are read once and silently, and the regular link-return handling also runs. With both values loaded, nothing is reloaded and the regular handling still runs.